When someone mistypes a preset name for lirn-render, the command only says "no preset \"…\"" and exits with a usage error. It gives no hint of which names would work, and there is no way to ask the tool for them. Scripts and users should be able to get the factory preset names from the command itself, one per line. A wrong name should be answered with the list of valid names.

Right now `parseArguments` resolves `--preset` through `findPreset(presetAlias(preset))`. On a miss it calls `fail(ArgumentStatus::usage, ...)` with only the bad name. I'll make that message name every row of `kPresets`, joined with ", ", so the order matches the table. I also want `--preset list` as a way to ask for the names. I'll catch it in the argument loop before the plain `--preset` case and return straight away with an `Options::listPresets` flag. Then it needs no `--input` or `--out`. `main` checks the flag right after the status check and prints each name on its own line to stdout, exiting 0. That way it never gets to the unfinished-film signal setup. I keep the printing in `main` rather than in the parser, because the parser's job is to return parsed options.

The usage text should mention the new form. In the test I'll run the binary with only `--preset list` and check three things: exit code 0, exactly `kNumPresets` lines, and the names in table order. For a nonsense name I'll check status 64 and that the error text begins with "lirn-render: no preset", followed by the full comma-joined list and a newline.